The calculation window's help goes to the wrong page. After one of its commands has opened a nested dialog (card choice, print dialog, GAME series or forecast entry, the save or load file choice), pressing F1 or clicking the "F1=HILFE" corner opens whichever page that dialog last used, not "Berechnung". F1 inside several dialogs also closes or cancels them instead of just showing help. F1 should always open the help of whatever is on screen and leave that dialog open, and the window's own help should still be right however the nested dialog ended.

Right now the help page is probably taken from shared dialog state, `Dialog().HelpTopic`, which every dialog sets to its own page and nothing resets. The calculation window's F1 key and its help corner read that field. After 'M' opens the card choice, or 'G' opens the series entry, the field still holds "Scheine auswählen" or "GAME-Reihe", so the window's help opens that page. F1 is also handled as a leave key in the digit field: `DialogInputStep` sets `LeaveFlag` on the "p" code, and the card choice cancels. So pressing F1 in a nested dialog closes it as well as showing the wrong page.

I want each place that offers help to name its own page when help is asked for, instead of trusting whatever an earlier dialog left behind. I could have every nested dialog save the topic on entry and restore it on every exit. That means catching every way out (cancel, confirm, the file choice's empty answer, the print dialog's cancel command), and one missed path brings the bug back. Making the asking side state its page is less fragile. The calculation window asks for "Berechnung" itself, and so does the system quality input, which follows the series entry in the calculate command. Which page the shared field should hold in between still needs a look where each dialog sets it.

F1 should become a non-leaving key. In the digit field and the tab row input step, "p" opens the help and `LeaveFlag` stays false, so the next digit still lands in the field. The card choice stays open, and a following 'O' still chooses card 3. The print dialog should answer F1 as well as its "&?" command, and the alignment form should answer F1 too, each staying open with its choices. I need to update the existing expectations in those tests, because they currently assert that F1 leaves or cancels.

Some edge cases need care. "Zufall" without a forecast opens two entries one after the other: the forecast entry, cancelled with command 452, and then the series entry. F1 in each must open "amtliche Vorlanz" and then "GAME-Reihe", and after that the window must still open "Berechnung". The help corner click at (600, 410) opens help and then ends the window, while F1 opens help and 'X' ends it. Both routes need checking. The data commands 'S' and 'L' look into MEMORY for their file choices, so the test needs a temporary directory. Card 0 has to be occupied so that 'M' and 'D' reach their dialogs. Returning to the window also redraws the main screen. The font, pen mode, pen style, opacity and colours that a dialog left on the surface must not change that picture, so I want the main screen drawing to set its own state and a checksum test to pin that down.

The window test should run a table of nested dialogs, each ended the way a user might end it: cancelled, stored, or after its own help. It should run the table once for the corner and once for F1. For each run it takes the help requests made since that run began. It expects the nested dialog's own pages in order, then "Berechnung", and checks that the script is fully consumed.

Smaller tests go next to it. The system quality input opens "Berechnung" even when the topic was left at "NORM-Reihe", and then takes its digit. The calculate command opens "Berechnung" from the system quality prompt right after the series entry. The print dialog records three requests for the slip print page.